When no audit policies are active, the status page says so but gives no reason, even when the service knows that an objective failed to connect. The page should show the service's failure reason alongside that message, marked as critical and HTML-escaped, so administrators can see why nothing is being audited.

Today the root and status pages, with no database instances configured, show only "No audit policies are active". The service already records each objective's status, including a failure text such as "Failed to connect objective [MSSQLSERVER:1] Login <failed>". That reason never reaches the page, so the user sees the symptom without the cause. I plan to add a static helper beside clusterText and instanceText. It takes the map from objective name to status vector and returns one escaped line per distinct failure text. The page then appends that text to the message cell after a line break, in a critical span with the warning icon.

The test should set one connected objective and one pending objective that carries a reason. It should confirm the exact cell markup, that the angle brackets in the reason come out as &lt; and &gt;, and that the connected objective adds nothing. Its first expectation should now pin the bare "<td>…</td>" form for the case where no failures are recorded.